A poster run spends as much time allocating and filling full-size float images for the plate and its fill as it does computing them, and peak memory is high. The plate and fill should be kept as 8-bit pictures at the working size, with the written pieces unchanged.

Today reconstructPlate builds two full-size float Images. One is fillImage, an opaque float copy of the RGB fill. The other is plate, the fill blended into the picture at the soft rims. Then writeTextPieces calls renderRgba8 on fillImage for each region with ink to get bytes behind the text. The fill already exists as an 8-bit RGB cv::Mat inside reconstructPlate, so converting it to float and back costs time and memory for nothing. I am moving Plate to cv::Mat: fill stays RGB and plate is RGBA with straight alpha, as written. That means the declaration of writeTextPieces in this header changes to take a const cv::Mat& and needs the opencv core include.

On the text side, a small helper copies the fill's RGB bytes inside a region's rect into opaque RGBA. It leaves zeros where the rect falls outside the picture, which handles padded regions at the edges. posterPieces saves the plate straight from the Mat and releases it afterwards. The tests need to confirm two things. First, that a plate with nothing removed still equals the straight RGBA of the working image. Second, that text pieces keyed against an RGB fill Mat still keep coverage 128 and skip 129.